The console-control shim currently says that when no handler claims an event, the process exits with a fixed Windows status code. Callers instead expect the default behaviour: the process dies by the signal itself. Ported programs also need a way to get their own module handle.

This header emulates Win32 console control on top of POSIX signals. SIGINT maps to CTRL_C_EVENT, SIGQUIT to CTRL_BREAK_EVENT, and SIGHUP and SIGTERM to CTRL_CLOSE_EVENT. The comment and the STATUS_CONTROL_C_EXIT constant promise that an unhandled event ends the process with exit code 0xC000013A. On a POSIX host that value is meaningless, because exit codes are truncated. It also hides from the parent shell that the process was killed by a signal. The better fallback is the system default: when no handler returns TRUE, the process ends by the signal it received. I'm dropping the constant rather than keeping it unused so nothing relies on it. The signal-dispatch implementation probably needs to restore SIG_DFL and re-raise, which still needs a look.

Separately, code being ported calls GetModuleHandleA(NULL) for its own module. I'm declaring it to support only a null name and to fail on any other name with ERROR_MOD_NOT_FOUND. Tests should pin down that an unhandled SIGTERM is reported as termination by that signal. They should also check that a null GetModuleHandleA call succeeds and that a named call fails with that error.